The pinentry search test is hard to scan. Its `path` field says nothing about what it holds, while `signs` beside it is explained. Its case comments sit in a ragged column, because the last entry is longer than the rest. The table should read cleanly without any change to what it tests.

In `SearchCase`, `signs` carries a trailing comment saying whether a pinentry was found and asked, but `path` has none. A reader of `PinentryIsSoughtOnlyInAbsolutePathEntries` has to infer that each string becomes the PATH the helper searches. A short note on the field is enough; renaming it would ripple through every use for little gain. In the `cases` table, the first three entries put their comments in one column, but the fourth entry, built from "::.:bin:" and `standInFolder`, is longer and pushes its comment further right. The cleanest fix is to pad the three shorter rows out to that column, rather than wrap or shorten the longest comment.

This is layout and commentary only. The four PATH strings, their expected `signs` values and the loop over them stay the same, so the test should pass exactly as it does now. Alongside it, `NoPinentryIsNoDialog` also sets `DISPLAY` to ":0", so that it is the missing program that stops the dialog.